While logging, the log's last sample can be a minute that is still counting. Saves and recovery writes currently put that unfinished minute into the file as if it were done, so a crash leaves a wrong line behind. Only finished minutes should reach any file, and a redraw should still show the running minute as running.

Today FileCommands has no idea whether the log's last sample is still counting. Write and WriteRecovery hand the whole log to the file code, and SaveClick and SaveAsClick redraw with RebuildDisplay without marking anything as running. I want FileCommands to ask through a callback rather than hold a pointer to the session. The window already owns both objects, so it can wire in session_->MinuteRunning(). FileCommands stores a std::function<bool()> running_ and a private MinuteRunning() helper. The helper returns false when the callback is unset or the log is empty. Without the empty check, RemoveLast on an empty log would be a fault.

For the writes, the simplest approach is to take the last sample out for the duration and put it back with a scope guard. Putting it back reuses the space the sample just left, so it should not throw. This is better than teaching the tail rewrite and the full writer to skip a line. In WriteRecovery the guard has to come before the early return, which is harmless. RebuildDisplay needs a new running flag, and that other signature still needs a look. Tests should check that a save made while a minute is running leaves that minute out of the file, that the minute stays in the log afterwards, and that a redraw draws it as running.